The redox checker passes reactions that the standard potentials allow but that do not actually run. Examples are perchlorate used as an oxidant, hydrogen peroxide with chloride, a halate with nitrogen monoxide in base, and ozone with a metal. It also cannot tell that a classic preparation, such as chlorine from MnO2 and hydrochloric acid, runs only when the acid is concentrated. It does not know that water takes up P2O5, As2O5 or SO3 into their acids. Generated exercises should reflect what the handbooks say about these cases.

Today `NoOcurre` reads the equation and collects the oxidation numbers each element shows on each side. It builds the reductions and oxidations inline and returns "" whenever every reduced couple stands above every oxidised one. So a pairing like dilute perchlorate with sulfur passes on potential alone. Ozone is invisible because its oxygen keeps oxidation number 0 in the dioxygen it gives. I'll pull the change-collecting into a helper that counts a neutral O3 reagent as the pseudo-element "O3" going 0 to −2, with its own couples. The handbook exceptions then become a second check in `NoOcurre`, done on the same list of changes, so I don't need a second parser. `AcidoConcentrado` is a separate question with a different answer. It should return the acid as the equation writes it ("HCl", "H_2SO_4"), and "" for any other equation, so callers can say "with concentrated HCl" rather than reject the reaction. `ProductosImposibles` also gains the anhydride-in-water rule, and its comment should list it.

The header comments are the contract here, so they need to name each exception exactly. The facts layer probably needs matching queries, and the generator's judgement step should distinguish "runs", "does not run" and "runs only with the acid concentrated". Tests should pin down three things. Perchlorate, peroxide with chloride, and halate with NO in base are rejected. Peroxide with bromide or iodide, and hypochlorite with NO in base, still pass. MnO2 with HCl yields "HCl", not "".